When a user on this device replaces a synced file with a folder, or a folder with a file, the cloud comparison treats it as a kind change made in the cloud. The new local item ends up under a conflict name and never uploads. The local replacement should go up as this device's own change.

Today CompareCloud sends every path whose local item differs in kind from the cloud node to TakeKindChange. That function always pushes the journal rows at and below the path into `replaced`, to be settled as cloud deletions. It also queues the node in `changes`, and the caller marks the path FILE_STATUS_NOT_DOWN. Nothing asks which side changed. If the cloud node is exactly what this device last synced there, the cloud has not moved, so the other-kind item here must be a local edit. Handling it as a cloud replacement then keeps the user's new item aside as a conflict copy.

I'll have TakeKindChange look up the journal row for the path first. It treats the change as local when the row matches the cloud node: same kind, same nid (or, for a file row with no nid, just a file), and for files the same version and a case-insensitive file hash match. In that case it returns false and touches neither `replaced` nor `changes`. Otherwise it does what it does now and returns true. The caller picks FILE_STATUS_CHECKING on false, so the local side can send the old item's delete and then the new item. I keep the decision inside TakeKindChange because it already owns the kind-change choice and its header comment. A test should cover a local file turned into a folder with the cloud unchanged: no conflict copy and no trashed rows. It should also check that a real cloud kind change still goes the old way.